If a save to the ROM image is killed partway through, for example with only the first of several ranges written, the image is left half new and half old. Reset Checksum then computes and writes a checksum over that broken image, and nothing tells the user that anything went wrong. The whole-image tools should first restore the image to its state before the interrupted save, say in the task log that the save "was cut short and has been undone", and only then do their work on the restored image.

The save path now writes behind a journal kept in the program's temp folder, and the next open is meant to undo a save that was cut short. This file covers the whole-image commands such as tools::ResetChecksum, and so far nothing here checks that they pass through that undo step before they read the image. If the checksum were taken over a half-written image, the wrong sum would be written into it and the corruption would stay. I want a test showing that Reset Checksum sees the image as it was and reports the recovery in its log. Whether ResetChecksum itself needs a change to trigger the recovery, or already opens the image in a way that runs it, is something I still have to check.

I need a real interrupted save. I don't want to fake the journal by hand, because that would tie the test to the journal's layout. So I fork. In the child I arm shell::ImageWriteBatch::CutAtForTests(5, CutKind::Kill) and call shell::WriteImageRanges with two ranges, one of 0x100 bytes at 0x10000 and one of 4 bytes at 0x20000. I set img.s.ProgramFolder to the image's temp dir so the journal lands where the recovery will look for it. The parent waits for the child, asserts that it died by a signal and that the image really differs from the original. That last check keeps the test from passing without anything to undo.

For the expected result I build a twin image from the same pattern that never saw the cut save. Both ResetChecksum messages must match, and both final images must be byte-identical. The first log line must contain "was cut short and has been undone". Together these pin down three things: the undo happens before the summing, it restores exactly the original bytes, and the user is told about it.